Test binaries that run side by side in separate PID namespaces can get the same process id, and they share one temporary folder. Today their scratch folders and database-cache temporaries are keyed by process id, so parallel runs delete or overwrite each other's files. Each test process needs its own scratch space.

Today several helpers build temporary paths from ::getpid(). TestEnvironment::SetUp uses "tillora-test-<pid>/<test name>" and clears it first with remove_all. The PrintJournal move test does the same with "tillora-move-<pid>". The database cache writes "<hash>.<pid>.tmp" and renames it into place. Two binaries in their own PID namespaces can both be pid 1, so one run's remove_all can wipe the other's live folder, or both can build the same temporary cache file. I will declare one shared helper in the test-support header that takes a parent folder and a prefix and lets mkdtemp add six random characters. mkdtemp creates the folder atomically and never reuses a name that exists, so there is no remove-first race. Its errno turns into a system_error.

Since the folder is now private to one test, TearDown can remove_all the whole parent. It no longer has to remove only its own child and hope the parent is empty. In the cache, I create the file inside a unique work folder and rename it to the final name. On failure I remove the work folder and rethrow, and on success I remove the now-empty folder. A test should check that two calls with the same prefix return different, existing folders. The header also needs <string> for the prefix parameter.